The segmented-build tests never feed the builder an MP3 that starts with a Xing/Info frame, which is what many real VBR files carry. One pass drops that frame, so a cut build that miscounts it would go unnoticed. The tests should cover this case, and the segments should still match one pass sample for sample. The stated reason AAC stays in one pass is also wrong: it blames priming after a seek, but the real cause is noise substitution never settling. The test comment should say so.

Today `mp3SegmentsMatchOnePass` encodes each case with a plain lamemp3enc pipeline. The VBR case, "vbr48.mp3" at 48 kHz stereo, therefore has no Xing header. Nothing checks that a leading Xing frame, which one pass drops, is left out of the segmented build too. If it were decoded or counted as audio, sample positions would shift and segments would stop lining up with one pass.

The cheapest way to cover this is to add `! xingmux` after the encoder in that one case. This keeps the VBR stream and the comparison as they are, adds only the header, and leaves the case's ticks and the CBR and mono cases untouched. I would not add a separate case. The existing test already sweeps cuts at every frame and record phase, so putting the header in front of the VBR stream tests it against all those cuts. I'll update the test's lead comment so it says one VBR case has a Xing frame in front that one pass drops.

Separately, the explanation of why AAC stays in one pass has been revised in the library. Its perceptual noise substitution draws from a random generator that runs through the whole stream, so a segment's noise bands never match one pass. The old "priming after a seek" wording is wrong. The comment in `lowRateMp3AndAacStayOnePass` should say AAC's noise substitution never settles. The test body, the files list and what it asserts stay the same.